Error messages from the report-update component always go to the thread's message component, even when the instance has been given its own message component. Messages raised inside a job, and messages from calls that run outside a job such as removing a file's write protection, ignore the instance's message component. A host that sets one per instance therefore misses those messages, or sees them in the wrong place. Every message a routine shows or reports should go to the message component of the instance that runs it. It should fall back to the thread's message component only when the instance has none.

Today ShowHostMessage and ReportHostError both take their target from ThreadHostMessages(). The ErrorTally they are handed is only told the error number, so the job's summary can count it. The routines of a job receive the job's tally through FileContext and Armed. Outside a job, Internals::Tally returns nullptr. Nothing on that path knows which instance is calling, so there is no way to reach the instance's own message component.

The tally pointer already goes to every routine that shows a message. I will turn it into the object that decides both where messages go and what counts them. I will rename ErrorTally to Reporter and add a virtual messages() that returns nullptr by default, meaning the thread's component. A small helper in the implementation picks reporter->messages() when it is non-null and ThreadHostMessages() otherwise. A thread-local or a global override would be the other route, but the reporter already goes everywhere it is needed and is per job. Calls with a null reporter keep their current behaviour.

Other code changes with it. CallCounter, the job's counter, takes the instance's shared_ptr to HostMessages and returns it from messages(). Job::tally() becomes reporter(), and FileContext's tally field becomes reporter. Internals::Tally becomes Internals::Reporter. When no job is running but the options carry a message component, it lazily builds an InstanceReporter. That reporter counts nothing and points at the instance's component. When the instance has no component, it still returns nullptr. Every caller of Armed and ReportHostError needs the rename. The thread-local shown_cause handling stays as it is, so ShownErrorCause still works whichever component shows the message.

Tests should pin down several cases. A job with an instance component routes ShowMessage and ReportError there and still counts errors in the summary. A call outside a job, such as SchreibschutzEntfernen, reaches the instance component without counting. An instance without a component, and a null reporter, still reach the thread's component.